Several controllers in one station can all answer to NAD -1, and today the link cannot tell them apart. It sends to TargetIP or to a broadcast address, and discovery always broadcasts. I need a way to tie a link to one unit's IP, so that nothing it sends reaches the other units. I also need to stop a link from another thread so that it sends nothing more, and to read how many requests and datagrams it has sent.

Right now Destination() returns the broadcast destination when DirectConnection is set. Otherwise it returns TargetIP when that holds a real address, and falls back to broadcast. Transact sends discovery attempts to BroadcastDestination() unconditionally. A reply or SetNad can change TargetIP, so the address a link uses is never fixed. The fix is a PinnedIP field that Destination() checks first, ahead of DirectConnection and TargetIP. I would rather not build this on TargetIP, because other code paths rewrite it. Discovery would still broadcast past a pinned address, so Transact has to refuse a discovery request on a pinned link. It should fail at once with Timeout reset to RequestTimeout, the same way the stop check fails. StopRequested is a pointer to an atomic that another thread sets. I check it before anything is sent, so the request under way finishes and later ones fail. RequestsSent counts only requests that pass these checks, and DatagramsSent counts every attempt, resends included.

The header comment on Destination() needs the new order added. I want two tests. The first checks that the pinned address wins under every combination of direct mode and TargetIP. The second runs against two simulated units with one dropped reply. It should show one request and two datagrams, both at the pinned unit. Discover should find nothing, the other unit should receive no frames, and once the stop flag is set a ping should send nothing.